When a scanned picture cannot be saved as a numbered bitmap in the photo folder, the program does not notice, and a scan can quietly go missing. For an album scan, the failure comes back as a plain FALSE with no message. A scan into the selection or into the work bitmap goes ahead with an empty file path, so the picture exists in no file and is lost along with the project. The user should be told that the scan could not be stored, only once per album feeder run. The page and the album should stay exactly as they were. No orphaned numbered file should be left behind.

Today `TakeScanIntoAlbum` returns `!path.IsEmpty() && m_scanAlbumDlg->AddPhotoFile(path)`, so a storage failure is silent. If the album refuses the file, the bitmap just written stays in the photo folder, and no album refers to it. `TakeScanIntoSelection` calls `StoreNumberedBitmap` and then changes the selected images whatever path comes back. `TakeScanAsWorkBitmap` is the worst case. It adds the undo record, sets the colour mode and applies adjustments, and only then stores the bitmap and hands a possibly empty path to `SetFilePath`.

My fix is to store first and decide afterwards. In the selection and work-bitmap paths, an empty path shows a new message, `kScanNotStoredId` (7031), and returns nullptr or FALSE before anything is touched. For the work bitmap this means moving the store ahead of `AddUndo`, so a failure leaves no dangling undo record. Storing can't come after the changes, because then the page would hold a picture that no file backs.

The album case needs more care. A feeder delivers many pictures, and when the folder is blocked they all fail the same way, so I show the message only once. A new member, `m_albumScanNotStored`, remembers that the user was told. `SetScanAlbumDlg` resets it, since that runs before each album scan starts. If `AddPhotoFile` refuses the file, I delete the bitmap with `std::remove`. Otherwise that number would be used up by a file nothing holds. The header comment on the take functions needs to mention the new failure and message 7031, and the members need declaring there.

Tests should block the photo folder by putting a file where the folder goes. Then they should check four things. A selection scan and a work-bitmap scan each show 7031 and leave the page and the undo list unchanged. An album feeder scan shows the message exactly once. An album that refuses files leaves no new bitmap in the folder. The test fixture probably needs the 7031 string loaded and a recording album that can be told to refuse.